The test sandbox always builds its program folder, log folder and config home inside its own fresh temporary folder. When a test reruns part of itself as a separate process under another account, that process gets a different, empty sandbox and cannot see the program folder, settings or error log the parent set up. Such a child should work in the folder its parent gives it.

Right now `ProgramSandbox` uses `m_dir` directly everywhere. The constructor makes `program/LOG` and `config` under it, points the program folder at `path(QString())`, and sets `XDG_CONFIG_HOME` to `m_dir`'s `config`. `folder()` returns `m_dir`'s `program`. So a child started under another account builds a second, unrelated tree. Tests about another clerk's copy, or files owned by someone else, then check the wrong place. I want the sandbox to settle its root once, at construction: the folder handed down when this process is such a throwaway child, its own temporary folder otherwise. Every path is then built from that one `m_root`, so none can drift back to `m_dir`. I'll add a `root()` accessor so the parent can pass the folder on.

The helpers that detect a child and read the handed folder probably belong in `support/OtherUser.h`. I still need to check how they pass the folder. In a child, `m_dir` is still created but left unused, which is harmless. `mkpath` succeeds on folders that already exist, so the parent's tree survives. I need to check whether the destructor or `path()` still touches `m_dir` directly. A test should pin down that a child sees the parent's program folder, config home and `LOG` folder, while a plain run is unchanged.